Plan drawings are made one at a time, and each is about a tenth of a second of CPU work. When several deed or site plans are requested together, they wait in a queue and the other cores stay idle. Let plan drawing use several workers, with the count set by configuration, so concurrent requests finish sooner on multi-core servers.

Today bind() gives the module a drawing_worker thread pool with exactly one thread. The comment on the Plancraft struct says drawings run off the event loop "one drawing at a time". So simultaneous requests serialise at that point. The PDF renderer behind them probably has a similar single-page limit. Hard-coding a larger number would fit one machine and be wrong for others. I will read the size from KORVU_PLANS_DRAWING_WORKERS through a shared parallel_documents_setting helper. The renderer's page count comes from KORVU_PLANS_RENDER_PAGES through the same helper, so unset or invalid values get one default. The struct comment needs updating to match.

Allowing drawings to overlap raises the risk that one request's particulars leak into another's. A generator or page may be shared where it was not before, and reply slots in the browser must be cleaned up on every exit path. The test should run several deed plans at once with four workers and four pages. Each PDF must come back as A4 and contain only its own owner's name, never another's.